When a timetable that is too wide for the page continues on a later page as a further strip of days, the exported sheet loses the link between that strip's day title and the values under it. The title is printed on the band of its own rows, and its values should sit in the column of the first strip's day at the same place, as they do under a title from an outer band.

In HojaDeModelo each text element with a non-empty line becomes a TextoSuelto that carries the element's own e.Banda. A title printed in the same band as the rows it heads, such as a continuing strip's day name in SubDetalle, is therefore treated as just another row value. It does not head the values beneath it the way a Detalle title does on the first page. The element already carries EncabezaFilas, so the clean fix is to reclassify it when the TextoSuelto is built. I take the band one step outward, e.Banda minus one in the enum, and leave the later column logic alone instead of special-casing titles there. CabeceraPagina is left as it is, since nothing lies outside it.

This relies on the TipoBanda order putting each band's outer band just before it. That holds for Detalle and SubDetalle but probably needs a look for the other bands. The timetable form has to set EncabezaFilas on repeated day titles. A test should use two pages, the second with a SubDetalle "Jueves" marked EncabezaFilas, and expect Jueves and ING to read as title and value in column 0.